The shared test world numbers the storage policies so that "Daily backups" is policy 1 and "Monthly archive" is policy 2. The product keeps storage policy id 1 for the holder of subclients that belong to no policy, so real policies start at 2. The test world should follow that layout: "Daily backups" becomes policy 2 and "Monthly archive" becomes policy 3. The storage service tests still use policy 1 for "Daily backups", so their setup and expected names and ids no longer match the world. Update them so they test the real policy again.

The storage service fixture ties control host 6 to archGroup 1 through ArchGroupControlHost, with ReserveField1 set to 9. It sets defaultSnapCopy = 1 on archGroup 1. It seeds an SMRelation named 'ZN-manager_SP-1_Copy-2' for copy 2. The tests then expect the new service for copy 4 to be called "ZN-manager_SP-1_Copy-4", both in the returned info and in the joined SMCopyToRelationMap/SMRelation/SMRelationNode row. MirrorCopyIsANodeOfTypeTwo and PolicyWithoutControlHostIsADatabaseError call CreateStorageServiceNode with policy id 1 and the name "Daily backups".

All of this assumes "Daily backups" is archGroup 1. The base world is moving to the product's layout, where id 1 is the holder for subclients with no policy. In the delete-policy tests, the orphaned subclient's expected dataArchGrpID/logArchGrpID is "1|1", described as "the holder of subclients of no policy". So "Daily backups" is now 2 and "Monthly archive" is 3. If this file is left alone, it attaches the control host and the default snapshot copy to the holder instead of the policy under test. The tests would then either fail, or pass for the wrong reason.

I could look the policy id up by name at runtime. But the sibling fixtures, for provisioning, policy deletion and the copy list, all keep literal ids and simply shift them. Staying with literals keeps these files consistent and keeps the expected strings easy to read. So I rewrite every reference to the "Daily backups" archGroup from 1 to 2: the ArchGroupControlHost row, the defaultSnapCopy update, and the policy argument of both CreateStorageServiceNode calls. The copy ids (2 and 4), the control host ids, the relation and node ids, and the "Daily backups" description text stay as they are.

The service name carries the policy id, in the pattern ZN-manager_SP-<policy>_Copy-<copy>. So every expected name moves from SP-1 to SP-2, including the one spliced into the joined mapping row. The seeded relation for copy 2 also needs to become 'ZN-manager_SP-2_Copy-2'. The code probably does not parse that name, but a stale SP-1 there would suggest the existing relation belongs to another policy.

PolicyWithoutControlHostIsADatabaseError needs care. It must still fail because the control host link is missing, and it must still produce "Encountered a DB error. Please check Pelgrith.log for details." If it kept passing policy 1, it might fail only because it hits the holder policy. The assertion would then hold while no longer testing what its name says. Moving it to 2 keeps the failure tied to the missing control host. The mirror test should still get a node of type 2 for policy 2 through host 6.

After the edit, the tests should pin down three things. First, the storage service created from the default snapshot copy is named with SP-2 and recorded in SMCopyToRelationMap for copy 4 with host 6, node type 2, vFiler vf-1 and pools "pool-a;pool-b". Second, the mirror node is created for policy 2. Third, a policy with no control host reports the DB error. Any other test in this file, or elsewhere, that hard-codes archGroup 1 as "Daily backups" still needs a look, because it would now quietly point at the holder.